Large listings use too much memory. Every grid tile and playlist entry keeps its own full copy of the generation metadata, even though most items have none. Every tile of an item that has not been expanded yet also keeps its own copy of the same blank details: no revision, no tags, no thumbnail, an unset location, no revision reference and empty metadata. Items with identical contents should cost far less, so that big listings stay light. Nothing visible may change: JSON output, search fields, the load-more sentinel and every accessor must behave exactly as they do today.

Today `ItemMetadata` holds its nine optional fields inline in a `Fields f_`. Copying a metadata object copies all nine, and every `ItemMetadata` carries their full size even when nothing is set. `MediaItem` already shares its record through `std::shared_ptr<const Fields> d_`, but that record is flat. Each tile therefore allocates its own revision, tag list, thumbnail path, location, revision qref and a full inline `ItemMetadata`. Most tiles of a listing are items that have not been expanded yet, and for those fields they all hold the same thing. That duplication is where the memory goes.

For `ItemMetadata` I will store a `std::shared_ptr<const Fields>` and leave it null when every field is absent. Copies then share the fields, and the empty case costs one null shared pointer. A private `fields()` returns either `*f_` or a function-local static empty `Fields`, so the public accessors can keep returning const references with nothing to check at the call site. `toJson` and `toSearchMap` go through `fields()` too, so their output stays byte-for-byte the same. The emptiness test lives in the constructor, which checks all nine optionals; a default-constructed object is empty as well. `isEmpty()` then simply means `!f_`, and `MediaItem` needs it.

For `MediaItem` I will split the record. The fields that differ per tile (id, name, artifactName, type, kind, author, date, thumbColor, qref, deprecated) stay in `Data`. The rest moves into a nested `Rest` behind its own shared pointer. When the incoming fields match the bare shape exactly, the constructor points at one static `Rest` shared by every such item. The alternative would be to intern every `Rest` through a lookup table, but that adds hashing and ownership cost for no clear gain. The bare shape is the common case, and a single comparison catches it.

The comparison has to be exact. The revision must be a null `QString`, not merely empty. Tags must be empty and the thumbnail path and revision qref absent. The location must be present but hold a null `QString`, and the metadata must be present and empty. A location of `""` is not null, and treating it as bare would change `toJson` and any other code that tells the two apart, so such items must get their own `Rest`. The same goes for absent metadata versus present-but-empty metadata: only the latter is bare. The load-more sentinel carries a prompt, so its metadata is not empty and it never takes the shared path. `isLoadMoreSentinel` still reads the prompt through `metadata()`.

Inside the class, the member functions `isVideo`, the thumbnail checks, `isLoadMoreSentinel` and `toJson` should call the public accessors instead of reading `d_` directly, so they don't care which struct a field lives in. The header accessors for revision, tags, thumbnailPath, location, revisionQref and metadata need to read through `d_->rest`. The SDK's `Item` gets a similar treatment, sharing its fields and the common kind, author, username and metadata across a listing. Any other code that builds or inspects these records probably needs a look.

Tests should pin down that `ItemMetadata` built from all-absent fields, or default-constructed, reports `isEmpty()`, and that setting any single field makes it non-empty. `toJson` and `toSearchMap` must match the previous output for both empty and full metadata. For `MediaItem`, one test should round-trip a bare item and a non-bare one through every accessor and `toJson`. Another should check that an empty-but-non-null location, or absent metadata, survives unchanged instead of collapsing into the bare form. A last one should confirm that the sentinel is still recognised.